When a pen's name is longer than the install dialog's pen field, the field shows the end of the text. The serial at the start is scrolled out of view, so the user cannot tell which pen the dialog is for. The field should show the beginning of the name, and the full name should still be readable.

Today InstWindow::setPenName only calls setText on the dtPen line edit. A QLineEdit leaves its cursor at the end of text set that way. When the text is wider than the field, the view scrolls to keep the cursor visible, so the leading serial disappears. After setting the text I move the cursor back to position 0, which scrolls the view to the start. I also set the whole text as the tooltip so hovering shows all of it. I rule out eliding or shortening the text, because the field's value should stay the full name.

In the openedWithFiles test I wrap InstWindow::windowShown so that, each time a dialog opens, I record the first four characters of dtPen plus its cursor position, and then pass the dialog on to the original handler. The test then checks that every dialog shown in the run, with one pen or two, names the pen starting "序列号：" with the cursor at 0.